The trailing comments in the conference-unit header are aligned by hand. They no longer match the column a formatter would pick, and the same drift shows up in the device-state header, the frame builders, the list tables and the unit tests. Every time someone touches these files, the formatting churn gets mixed into real edits. The code should match the project's formatter output so that later changes stay purely semantic.

In this header the doc comments after kUnitButtons, kSlotEntries and kResetAllPauseMs sit at a column that was chosen by hand. The same is true of the members of SlotChange: stored, showIndex and plan are padded to a column that does not line up with the longer message member. A formatter aligns consecutive trailing comments against the longest line in each run. That is why kUnitButtons and kSlotEntries move left to sit two spaces after their code, while kResetAllPauseMs lines up with the kNoSelection line directly above it. For SlotChange, everything aligns to the message line. No values, names or types change, so behaviour is identical.

I am reformatting rather than hand-tweaking, because hand-tweaking is what caused the drift. The other files get the same treatment. That means re-wrapping FilterFrame's signature, joining FrameW onto one line, repacking kUnitSlots and kBandTypes to a wider column limit, and expanding the one-line Case structs in the tests. There is no new behaviour to test. The check is that the build and the existing unit-table and caption tests pass unchanged, and that running the formatter again produces no further changes.